Several rough edges in the link-command handling need fixing. An answer link whose target text is split by markup, such as 【<B>×</B>】, does not scroll the lower pane to that part. While a download is in progress, or while the window waits for a program to finish, the folder poll can take the new or half-written files for changes made on another PC. A video command that names no real file still asks the desktop to open it. Closing the window must not touch the form's command hooks after they are gone, and a page that is still live must not call into dead command code.

The lower pane script walks text nodes looking for the searched text. When it finds a match, it builds a range and scrolls to it. Otherwise it returns false. A heading like 【<B>×</B>】 spreads the text over several nodes, so that search never matches, and the answer link leaves the pane wherever it was. The browser's own window.find already searches across markup, so I will use it as a fallback. I clear the selection first. If find fails or leaves no range, I return false. Otherwise I scroll to the top of the selection's first range, the same way the node search does. The node search stays first, so pages that work today behave exactly as before.

The hooks are the harder part. The constructor stores lambdas capturing this in m_form.TXTcommand and m_form.RunCommandLine, and the destructor resets both to nullptr. LinkCommands is a child of the form. Qt deletes children in the QWidget base destructor, which runs after the form's own members, those std::function hooks, have been destroyed. So the destructor writes into dead members. The CommandPage gate has a related problem: it captures this and lives on the views, so a navigation late in teardown can reach a destroyed LinkCommands. LinkCommands is already a QObject, since it serves as the context for QTimer::singleShot. That means each lambda can capture a QPointer and check it before calling. The destructor can then be defaulted and never touch the form. The gate returns true when the commands are gone, which simply lets the navigation through. A side effect is that a test which swaps TXTcommand must put the real interpreter back rather than nullptr, and the folder-tree test will need that.

For PlayVideo with no playVideo handler, the code opens the address through the shell without checking it. A command that names a video is not a file, so the desktop gets a path that does not exist and probably shows its own error. I will compute the local file once and hand it to openWithShell only if QFileInfo::exists says it is there.

The poll is the real bug. During download, bytes go to a file beside the target while the window stays live, and the poll sees that file as a new page. During a waited runProgram, the window is disabled, but a disabled widget does not stop its timer, so the poll still runs and reads the program's output as another PC's changes. I want a scoped guard that pauses the form's poll and resumes it on every return path. I will include core/present/pollcontrol.h and use PollPause from there, checking that it stops and restarts the timer the way I expect. In download it spans the whole switch. In runProgram I hold it in a std::optional and emplace it only when call.wait is set. A program that is not waited on runs alongside the window, and the poll should keep running then.

For tests, a platform double should record, inside startProgram, whether the window was enabled and whether the poll timer was active. A waited run should show both off, and both should be back on afterwards. An unwaited run should show the poll still active. A download should not leave a stray page behind.

For the lower pane, a test should follow an answer link to a heading split by <B> and check that the pane scrolled there. The web-save tests can merge into one data-driven case covering both the clicked link and the 【リンク】 page. Tearing the form down after commands ran should not crash.